Saving a numbered document now takes two round trips. The client first asks for the next document number, then sends the statements that use it. If the save fails, the number is already used up, and the statements cannot be logged under it reliably. Drawing the number and running the batch should happen together in one transaction, so that a failed save consumes no number.

Right now a caller runs GetNOID to get the next number, builds SQL around it, and then calls ExecSql with that number as the key. These are separate requests, so a failed or abandoned batch still burns the number it drew. I want a single entry point next to GetNOID in this header. It takes the module id, group and digits for the number, plus the operation word and SQL for the execution, and it keeps ExecSql's mark and four flags with the same defaults. The server draws the number, declares it as @NOID in front of the batch, logs the operation under it, and commits everything or nothing.

The result follows the other calls. It returns "Y" and fills *number on success, or returns the error text. The client treats an ok answer with an empty number as a failure, because success must always hand back a number. The wire protocol needs a new request type, and both decode range checks go up by one. The DataAccess interface gets a default that still makes two calls, for backends that lack this. Tests should round-trip the new request encoding and check that a failed batch leaves *number untouched.